When several lines are pasted into Window1 while the picture and long-division side windows are open, each entry's end refreshes those windows. They flash through every intermediate line, and this happens even while a message about a too-large line is showing. The side windows should stay still during the paste and then show only the paste's last entry, once, when it finishes. Single entries made outside a paste should still update them immediately.

Today EndCalc runs after every entry. It calls CFwindowCheck unconditionally and calls LDwindowCheck unless isLDinput was set, clearing that flag. During importText every pasted line goes through this path, so the open side windows are handed each line in turn. That includes the moments when a report message is up. The importing_ flag already marks a running paste, and a Done guard settles entries at its end. So I can defer instead of suppress. While importing_ is set, EndCalc records what the entry's end would have owed, picture only or picture plus division. isLDinput is still consumed first, so the flag doesn't leak into the next entry. Each later entry overwrites that record, so only the last entry counts.

I'll split the line loop out of importText so that the Done guard's scope closes first. The checks then run after settleEntries and importFinished, when the list is in its final order. If nothing was entered, nothing is owed. In the list view the checks presumably show the division sheet rather than a row. The test should cover these cases: lines with a report among them, a reported last line, a single line, nothing entered, and the list view. It should confirm that nothing is handed over at a message, and that a later single entry still reaches the windows at once.